Printing an agenda over a long span of days is slow and uses a lot of memory. The agenda should start writing lines as they are made, and each occurrence of a repeating entry should not need its remark read again or its rule parsed again. Results must stay the same.

Today EachEntryOccurring fetches the remarks of repeating entries from shzl in a separate pass, 500 ids per statement, and keeps them in a map. It hands each occurrence over with only the canonical rule text. So AgendaView::WordsOf parses that text again with RepeatRule::Parse, once per entry id. Agenda also holds every line in 1 MiB pieces until the whole span is read. I'll have RepeatRules::Read take s.remark in its join and keep it on RepeatingEntry. Then EntryOccurrence carries a pointer to the repeating entry, null for a one-off.

A forward declaration keeps this header light. The pointer lives in rules that EachEntryOccurring holds, so it is valid only during the callback, and the comment needs to say that. WordsOf keeps the parse path as a fallback for one-offs and for entries without occurrences. Output then goes out in 64 KiB blocks. A file that cannot be opened prints nothing, but a failure after the first block has gone out is probably now seen partway through. Tests should check that remarks and rule words are unchanged for repeating entries, including non-ASCII remarks, and that same-day ordering by time of day and id still holds.